The save check for the weather blueprint accepts provider or product names that step out of the Assets folder, such as "..\..\outside". A Sunny.bin that lies wherever those names lead counts as the weather blueprint, so the scenario saves. Such names should count as a missing weather blueprint. Names that stay inside Assets should still match whatever their letter case.

Today saveChecksPass builds the weather path with blueprintBinFile from the provider, product and blueprint boxes. It then asks only whether the file exists with FileExists, so any path that resolves is accepted. A provider such as "P\..\..\..\outside" walks up past Assets and still finds a file. I mean to switch that test to an Assets-bounded existence check (AssetsFileExists from GameReference). That check should also match names inside Assets whatever their letter case, which plain FileExists probably would not do on a case-sensitive disk. I want the same rule as weatherFolderOf and the number-list reading, not a one-off string check for "..", which would miss links and game folders spelled in another case.

The test needs to pin down two things. First, with a real Sunny.bin under outside/Q/Weather, both "..\..\outside" and "P\..\..\..\outside" as providers still stop the save with the weather-missing message. Second, once the file sits under Assets/P/Q/Weather, lowercase "p" and "q" in the boxes pass the check, and the driven consist question comes next.